When a save finishes, ORVIK only shows a plain "ファイルの保存が終了しました" info box. It does not say what was written, and the user has to go find the output by hand. The message should name the written file, or the batch folder, and offer to open its folder.

Right now SaveSingle and SaveBatch each end the same way: they call view_.FocusWindow() and then dialogs_.ShowInfo(kSaveFinished). The dialogs interface has no way to ask anything after a save, and none to open a folder. I'm adding two abstract members, ShowSaveFinished (returns true if the user wants the folder) and OpenFolder. Reusing AskYesNo would be wrong, because that box has a warning caption and Yes/No buttons. The Qt side uses a no-icon box with OK as the default and a separate "フォルダを開く(&F)" button. Both save paths will go through one shared ending. A single save passes the file and its parent directory. A batch passes the chosen folder for both. If the parent is empty, as with a bare relative file name, the folder opened falls back to ".".

In this test file, the fake dialogs have to implement both overrides. ShowSaveFinished records "finished: " followed by the text, and pops from a new openFolderAnswers queue, defaulting to false. OpenFolder records "open folder: " followed by the path. The existing tests move from "info:" to "finished:" events. A new check should pin down three things: the message is the finish text, then CRLF, then the written path; answering true opens the parent directory; and a batch still shows the message exactly once.